The code has two owning wrappers for a POSIX file descriptor. One is used for regular files. The other is used for sockets, and also for pipes and namespace handles that are not sockets at all. Both do the same job: close on destruction, move-only, reset and get. Keeping two copies invites drift in subtle details, such as how a failed close is handled. I want one descriptor-owning type used everywhere, with the same behaviour as today. A file opened for reading, a created file, a socket and a pipe end should all be held the same way.

Today this file implements the file-side wrapper, FileHandle. Its move assignment guards against self-assignment, closes whatever it already holds, and takes the other descriptor, leaving -1 behind. reset() closes any non-negative descriptor and sets -1. close() detaches the descriptor first and calls ::close once. It does not retry on EINTR, because Linux has already released the descriptor by then, and it reports any other errno as an os_error. The socket-side SocketFd covers the same ground separately. It is used for UDP and TCP sockets, for the spawn pipes in the test harness, for a netns handle opened with ::open, and for the engine's udp_socket. That name is misleading for half those uses, and the two types can't be passed interchangeably.

I'll keep a single general type named for what it is, an owning descriptor, in its own header under lib. Callers that include the socket header will switch to it. I could make one type a plain alias of the other, but that leaves either "socket" naming on files or "file" naming on sockets, and still two names to learn. So these member definitions move out of this file. open_file_for_reading, create_new_file, file_size, FileSink's constructor and TempFile's member all take or return the unified type. The unified type has to keep everything callers rely on: get(), valid(), explicit bool, reset(), and a close() returning Status. The existing test calls moved.close() and checks the moved-from object is invalid, so all of that must survive. The close rule on EINTR must survive too.

While I'm here, the write loop inside FileSink::write_out doesn't really depend on FileSink. It retries on EINTR, returns the errno on failure, and treats a zero-byte write as EIO so it can't spin. I'll lift it into a free function over a raw descriptor and a ByteSpan, and make write_out a one-line call to it. Any other code that writes fully to a pipe or socket can then probably share it rather than carrying its own loop. I still need to check for such loops.

Edge cases to preserve: O_NONBLOCK on the read open, so a FIFO doesn't block before the type check rejects it. The EINTR-is-not-retried rule on close. The zero-length-write-as-EIO rule. Move assignment onto itself must not close the descriptor. Beyond this file, a long list of call sites swap the type name: the spawn helper and HostProcess in the test bed, the engine struct, the discovery thread signatures and their declarations, the start_engine lambdas, send_to_peer's connection, and several socket tests.

For tests, the existing ones should pass unchanged apart from the type name. The move-and-close-once test checks that the descriptor moves and that the source is left invalid. The /dev/full test checks that a buffered write succeeds and the flush surfaces the system reason through the extracted write routine. The socket test that closes and moves a pipe end now exercises the same type, which confirms that one type handles both kinds.